When a large spreadsheet or table file is opened, the XML reader alternates between reading from disk and parsing. While a chunk is being read, nothing is parsed, and while it is being parsed, nothing is read. On big files this wastes time that could overlap. I want large files to be read ahead in the background while the reader parses what it already has.

The parsed result, the error messages and the line numbers must stay exactly the same as today. Small files should behave as they do now. If a background reader cannot be started, reading must still work.

Today, for a file descriptor, `LeitorXml` keeps a single window in `buffer_`. The constructor reserves either the whole file plus one byte or `parametros_.janela`, whichever is smaller. `lerMais` then loops on `::read` until that capacity is full or the file ends. When the parser needs more, `recarregar` rounds the kept position down to a multiple of `parametros_.bloco` and memmoves the tail to the front. If less than half the capacity is free, it doubles the buffer, then calls `lerMais` again. Every read blocks the parsing thread, which is the cost I want to remove for big files.

The plan is to hand large files, at or above `parametros_.antecipacaoMinima`, to a `LeituraAntecipada`. It reads blocks of `blocoAntecipacao` bytes on its own thread. Each block leaves a room in front of it of `bloco + 2 * margem` bytes. The constructor only tries to create it. If thread creation throws `std::system_error`, `antecipada_` stays null and the old direct path is used, so reading never depends on getting a thread. When read-ahead is active, the initial `reservar` is skipped because the window will live in the blocks.

Copying every block into `buffer_` would throw away most of the gain. Instead, the window points straight into the block it is reading from, tracked by `janelaNoBloco_`. In `avancarBloco`, the bytes kept from `deslocamento` on are copied into the room just before the next block, and the window starts there. Because `recarregar` keeps at most about one `bloco` plus margins, this usually fits. A piece of markup longer than the room is the exception, such as a huge value or the prologue search in `iniciar`. In that case I fall back to `buffer_`: the kept bytes go there and the block's bytes are appended. Then the window is re-read with more data, much as the old code grew its buffer.

Order matters because the kept bytes may still point into the previous block. They must be copied before that block is given back with `devolver`. When the window was already in `buffer_`, a memmove to the front replaces the append. A read error reported in a block uses the same message as the direct path, so I move that message into a `[[noreturn]] falharLeitura` shared by both paths. `b.fim` sets `eof_`, and `base_` advances by `deslocamento`, which matches what the old path did through `novaBase`.

Several callers have to adapt. `lerMais` with read-ahead just advances with offset 0, keeping everything, so repeated calls during the prologue search grow the window. That makes the capacity doubling in `iniciar` unnecessary there. `recarregar` branches between `avancarBloco(deslocamento)` and the old memmove-and-read. Both branches then restore `fim_`, validation and `manter` the same way. `ParametrosJanela` gains the threshold and block size, and the header gains the member and flag.

For tests, the existing window test already checks that any window gives the same content as the whole document. I'll add parameter sets with `antecipacaoMinima` set to 0 so even small test files take the read-ahead path. The block sizes are chosen both smaller than the window's pieces, so the kept tail often overflows the room and hits the buffer fallback, and larger, so the in-block path dominates. The content, error positions and end-of-file handling must match in every case.